When the program runs off-line, the edits it folds into the held ECU images are incomplete. The emulation block is taken from a whole write copy whenever a write is pending, and edited compensation tables are never folded in at all. Off-line, the pages and saved data should show exactly what the installer edited: the emulation block as read with the pending edits merged in, and each edited compensation table updated and kept within its format's limits.

ApplyPendingEdits now decides on the emulation block by looking at EmulaWriteCountdown or ReqWriteEmus and then copying EmulaBlkWrite over EmulaBlkData. The emulation page is moving to pending byte edits: EmulaEdit is filled by SetWhole against the read block, and ShownEmula gives the read block with those edits merged in. The whole write copy no longer exists, so the off-line fold has to merge the same way the page shows it. I fold when EmulaEdit.Any() is true, clear the edits afterwards, and rebuild EmulaLine from the result so it still looks like an ECU reply. Keying on the edits instead of the countdown also means a pending flag with nothing edited changes nothing.

Compensation tables seem to follow the same pattern, with one edit set per table in CompEdit, indexed by id minus one. So I walk CompTables, store ShownCompTable into CompTable, and clamp it with ClampCompTbl for that table's form so an edit can't leave an out-of-range value behind. That requires the CompTables header. Tests should check that an off-line emulation edit reaches EmulaBlkData and EmulaLine and leaves no pending edits, and that a compensation edit beyond its limit gets clamped.